Colours in the register screen are scattered and inconsistent. The subtitle, status label and balance take their colours from static helpers on the register model, while the footer hint uses a hard-coded hex value that ignores light or dark mode. Other screens repeat the same teal, green and red hex strings in their own ways. The wanted outcome is one shared place for the app's colours, used by the register screen like everything else. A theme change should then be a single edit, and hint text should stop using a fixed colour outside the theme.

Right now RegisterScreen::buildLayout styles the subtitle and status labels with RegisterModel::mutedColor(). The hint label gets a literal "#5A7A6E". showBalance chooses between RegisterModel::negativeColor() and RegisterModel::positiveColor(). In the model, those helpers branch on a private isDarkPalette() check of QApplication's window lightness, except mutedColor, which is one fixed value. The main window and welcome screen carry their own copies of similar hex strings. Presentation colours live on a data model, and the hint colour isn't tied to anything. That's the cause of the drift.

I'll move this into a shared widgets-level Palette. Muted, hint, negative, positive, bufferRow and the sidebar and button colours become its functions, along with isDark() and a styleName() helper for style-sheet strings. The register screen then calls Palette::muted(), Palette::hint(), Palette::negative() and Palette::positive(). I'm not keeping the RegisterModel statics as thin forwarders. They would preserve the wrong ownership and invite new callers. The model itself switches to Palette for its foreground and background roles and loses isDarkPalette and the QPalette include. The overflow text and tooltip stay on the model because they are text, not colour.

This affects other code as well. Every remaining caller of the removed RegisterModel colour functions has to be found and moved, probably including the delegate and the balance label, which I still need to check. The main window's glyph, sidebar balance and name colours and its create-button hover and pressed shades should go through Palette. The welcome screen should use Palette::isDark() in place of ThemeManager::isDark() for its repaint check. One point to watch: the new hint colour should reproduce today's look at least in one mode, so its value needs a deliberate choice rather than silently changing. In the balance label, the condition stays the same. A missing (overflowed) balance is still painted negative.

Tests should check that the balance label turns negative-coloured for a negative sum and for an overflow, and positive-coloured otherwise. They should also check that the status and subtitle labels carry the muted colour. The hint label should follow Palette::hint(), and Palette's dark and light values should flip when the application palette's window lightness crosses the threshold.